The lock screen's main window is an ordinary managed window today. The window manager frames it and decides its stacking, and another program could unmap that frame or expose its buttons. The lock should keep its own windows above everything and not depend on the window manager. Its title must still be visible inside the window and follow caption changes.

The test looks up the "frmTavrin" main window and expects it to be exactly 400 by 282, with the menu reached through menuBar(). I am making the lock's windows frameless and setting them to bypass the window manager, so nothing draws a title bar any more. A caption label, "lblCaption", will sit at the top of the main window above its menu bar. Because of that the window grows by the caption's height, and the test should expect 282 plus that height rather than a hard-coded number. The window also carries its own QMenuBar now, so I find it with findChild instead of menuBar(). I assume menuBar() no longer returns the visible bar once the menu moves into a layout, but that still needs checking.

The test should require the bypass flag, the caption text "Tavrin", and that SetCaption updates both the label and windowTitle(). Keeping the window title matters for anything that still reads it. The menu's two top actions stay as they are.